Our message boxes speak poorly to screen readers. The picture (warning, error, information, question) and the row of buttons have no name, so a blind user hears nothing useful for them. The same goes for the error box shown when an exception is caught. We want the picture announced in Bulgarian ("Предупреждение", "Грешка", "Информация", "Въпрос") and the button row named too. The boxes' own texts and button captions must stay the program's and must not be replaced by Qt's translations.

Right now MessageDlg builds a QMessageBox, sets its icon, buttons, default and escape buttons, then calls exec. Nothing gives the parts of the box accessible names. Qt shows the icon in a QLabel of its own and puts the buttons in a QDialogButtonBox, and it leaves both unnamed. The error box in ShowException is built separately and has the same gap. It also uses QMessageBox::Ok, whose caption Qt's translations would change once the program loads qtbase_bg.

I'll add a public function that takes any QMessageBox and names both parts, so the error box can call it too. The icon label's object name belongs to Qt and isn't ours to depend on. So I'll walk the box's QLabel children and take the first one whose pixmap isn't null, naming it from box.icon() through a switch over the four icons. NoIcon gives an empty name. The button row is found with findChild<QDialogButtonBox*> and called "Бутони". The call has to come right before exec, after the icon and buttons are in place. The header needs a forward declaration of QMessageBox.

In the error box I'll swap the standard Ok for a button I add myself, captioned "OK" with AcceptRole, and make it both the default and the escape button. A test should read each box's accessible tree, take the name of the Graphic-role child, and expect "Въпрос" for a confirmation and "Грешка" for the error box. It should also check that the captions stay "&Yes", "&No" and "OK" even with Qt's Bulgarian translations loaded. The dialog watcher needs a field to record that name.